When a user types the beginning of a table or view name into the table box and presses Enter, it should load the object the type-ahead list shows for that text. If the owner has no such table or view, nothing should load. The current grid should stay, the status bar should say the name isn't listed, and no database error should appear.

Today dbcbTableCloseUp only checks whether table() is empty. If it is not, the typed text goes straight to loading. A partial name like "SALG", or a name the owner doesn't have, gets sent to the database, and the user sees an error message instead of the table they meant. The LookupCombo is being changed so that Enter takes the list's match for a typed beginning: an exact match first, otherwise the first row that starts with the text. That means a text with no match reaches the controller unchanged. So in dbcbTableCloseUp I check the box's own list with findText and Qt::MatchFixedString, which is case-insensitive and matches the whole name. If it finds nothing, I put a plain message in FunctionPanel, return focus to the box, and don't run the query. The existing grid, its SQL and the typed text all stay as they were.

I make the message a static notListedText(owner, table) so the test can build exactly the same string the controller shows. The test should cover three cases: a table prefix, which loads SALGRADE as TABLE; a lower-case view prefix, which loads EMP_DEPT_V as VIEW; and "SALX", which leaves DEPT's rows, shows the message and raises no message dialog. One edge case: the check relies on the combo's model already holding every name. takeTypedMatch fetches all rows before it searches, which probably covers long lists, but that still needs a look.